When a script defines or references a very large number of identifiers, especially names that arrive already in alphabetical order, the definition and reference trees degrade into long chains. Every lookup and insertion then walks the whole chain, and tearing down or walking such a tree can exhaust the stack and crash the run. The trees' shape and visiting order must stay exactly as they are, because output such as token files depends on them. Lookups and inserts should stay fast, and a tree of any depth should be safe to walk and free.

Today the identifier table holds two unbalanced search trees, definitions and references, ordered by case-insensitive name. Each Identifier owns its children through unique_ptr left and right, so destroying the root frees the whole tree recursively, one stack frame per level. Finding or placing a name means walking down from the root. When the input is sorted, every new name hangs off the same side, and the tree becomes a linked list. Cost then grows with the square of the count, and destruction depth grows with the count itself.

Balancing the trees looks like the obvious fix, but I don't want it. The preorder of these trees is observable: it probably drives listings, and the fourteen internal variables are created in a fixed order that token files keep. A rotation would change what gets emitted. So the shape stays untouched, and I keep lookup aids beside each tree. The first is an unordered_map from the name folded to lower case to its node, which makes finding a name, and spotting a duplicate, constant time. The second is a pair of pointers to the leftmost and rightmost entries. A new name smaller than every existing one hangs on the smallest entry's left, and a larger one on the largest entry's right. That gives the same placement a walk from the root would find, without the walk, and it covers the sorted-input case that builds the chains. Names that land in the middle still walk from the root. The map and the end pointers only stay correct if every insertion goes through define() and reference(). I need to check that nothing else links nodes directly, and I should say so in the comment.

For depth, Identifier gets an explicit destructor that detaches children into a work list and frees them iteratively. I'll declare the default constructor too. Any traversal also has to avoid recursion, so I'll expose a preorder() that returns the nodes in visiting order (entry, left, right), for callers to use instead of recursive walks.

There are edge cases. A name longer than 31 characters is refused with "Tried to copy %s into a %d size string" and entered with an empty name. The map must still get a consistent key for it, so a second such entry collides as a duplicate, just as the tree would treat it. "Duplicate definition of %s" must still return false and leave the index unchanged. A reference to a known name is dropped and must not touch the index. While I'm here, I'll document behaviour callers rely on: set_text_variable does nothing until create_internal_variables succeeds, and get_integer_variable reads through to_integer. I'll also expose assign_cell, so an assignment moves current to previous and restarts line reading at 1, and publish the internal variable names in their creation order.

Tests should pin down several things. Destroying and walking a tree built from many sorted names must not crash. preorder order must match that of the old recursive walk. Lookups must ignore case. Duplicates and over-long names must report exactly as before. The kInternalVariables order must match what create_internal_variables produces.